The formatting in this file is inconsistent with the rest of the gateway code. Several lines run well past a reasonable width, including the `itemObject` signature, the nested ternary that picks `holdMs`, and the group lookup in `remoteLayout`. Small helpers such as `text` are squeezed onto a single line. This makes the code harder to read and review side by side, and makes diffs noisy. The file should be brought in line with one wrapping style shared across the gateway sources, with no change in behaviour or JSON output.

Today `text` is a one-line function. `itemObject` takes its three parameters on one long line. The `holdMs` value is chosen by a nested conditional on `panel::Timing` (Timed2000, Timed5000, otherwise `kDisplayHoldMs`) written inline as the second argument to `insert`. In `remoteLayout`, the group string is taken from either `item.button->button` or `item.button->holdKey` in a single long initialiser. None of this is wrong, but it does not match how the neighbouring gateway files should look. Those files are getting the same treatment in their long JSON builders and request-parsing code.

I want a purely mechanical reflow. Function bodies go on their own lines, long parameter lists break with the continuation aligned under the first parameter, and long initialisers break after the `=`. For the nested ternary, I keep the chained `? :` form and move the whole expression onto its own lines. Each condition stays aligned with its result. I could rewrite it as an if/else chain or a small helper, but that would be a real code change dressed as formatting. Keeping the expression intact means the evaluation order and the values chosen cannot drift. I also leave `kNearTwips`, `colour` and `span` alone, since they already fit.

The main risk is accidentally changing semantics while moving tokens. That means a misplaced colon in the ternary, or a dropped branch in the group selection. So every token should stay in the same order. A test should pin down the result: the layout JSON for a model, including `caption` and `holdMs` for each timing kind and the section group names, should be byte-for-byte what it was. The existing tests should pass without edits.